Two benchmark files each carry their own private copy of the same helpers. One reads a field in KiB from /proc/self/status, one resets the peak-resident-size high-water mark, and one builds a string by repeating a piece until it reaches a size. Two test files likewise each carry their own block-rendering and repetition helpers. These copies drift apart easily, and every new benchmark or test that needs them would have to paste them in again. The helpers should live in one shared place and be reused, with no change to what the benchmarks measure or what the tests check.

This matrix-paste benchmark file defines three helpers in its anonymous namespace. statusKiB scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it, and returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. repeatedTo appends a piece to a string until the string is at least the requested size, reserving size plus one piece ahead of time. The pasteBlock driver uses the first two to report peak_MiB as VmHWM minus the starting VmRSS. Each oversized and huge-cell benchmark uses repeatedTo to build its 30 MiB input.

The paste-reader benchmark file has byte-for-byte the same three helpers, and its HostileHtml and oversized-form benchmarks rely on them. Two gtest files also each define shown and repeated. Nothing is wrong with any single copy. The problem is the duplication: a fix to the /proc parsing or to the peak reset would have to be made in every file, and a new memory benchmark would get yet another copy.

I'm moving the process-memory and repetition helpers into a shared bench header, bench/ProcessMemory.h, exposed as StatusKiB, ResetPeak and RepeatedTo. The leading capital matches the project's free-function style, as in PasteBlock and SetNumberSeparators. The test helpers go to a test-support header in the same way. I could have put one file's copy in a header and had the other include it. That would tie one benchmark to another, so a neutral support header is cleaner. I'm keeping RepeatedTo next to the memory helpers rather than in a separate header, because the benchmarks that need one need the other. The header's name undersells it a little, but that is acceptable for bench-only code.

In this file, the local definitions and the now-unused fstream include go away, the new header is included, and every call site is renamed. That covers pasteBlock's start and peak readings and all the RepeatedTo calls in OversizedRowsRefused, OversizedLineRefused, OversizedAtTheLastLineRefused, OversizedHtmlRefused and the two HugeCellsTwentyByTwenty benchmarks. ThirtyMiB stays local, because the other benchmark file also defines its own. The shared header must include fstream and string itself. The functions should probably be inline, or declared in the header and defined in one translation unit, so that several benchmark executables can link without duplicate symbols. The build files also need a look to make sure the bench directory is on the include path.

The edge cases to keep are the existing behaviour. StatusKiB must still return 0 when the field is absent, so that on systems without /proc the counter degrades instead of throwing. RepeatedTo must still overshoot to the next whole piece rather than truncate. OversizedAtTheLastLineRefused depends on exactly 20 lines plus a trailing "7". The huge-cell cases depend on exact multiples of the row size.

There is no new logic to test. The check is that both benchmark binaries and both test binaries build and link against the shared headers, that the paste benchmarks still report the same outcomes without "unexpected outcome" errors, that peak_MiB values stay in the same range, and that the notation and block tests still pass.